The standard-interaction state still reaches for the process-wide core object and the main-window controller singletons every time it needs the camera, the GL projection, modifier keys, the rate slider, the loaded model or the animation time. That ties its gestures, picking and drawing to globals. It cannot be driven against a core built for a test or a second view, and it breaks the effort to make the core own its collaborators. Wanted: this state works entirely through the core it was given, with gestures, chart dragging and drawing behaving as they do today.

Right now almost every handler in TStateStdInteraction begins with TCore::getInst(). mouseLDown, mouseMDown, mouseMove, mouseLUp, mouseLDouble, mouseWheel, drawScene and drawOverlays all bind a local core that way. mouseRDown, mouseRUp, mouseMUp and startChartDrag reach the camera or redrawView the same way, and overlayPoint reads the view size from the singleton too. The file-local helpers do the same: pointerRay and infarctRate call TCore::getInst() internally, and loadedModel goes through MainWindowManager::getInstance().model(). drawScene takes the manager from MainWindowManager::getInstance(), and drawOverlays reads the chart cursor time from MainWindowManager::getInstance().m_time. So the state's behaviour depends on whichever singletons are live, not on the core it belongs to.

The neighbouring paint-control-field state is moving to m_core and m_core->model() in the same pass. I want this state to follow the identical pattern so the two don't diverge. Inside member functions I bind TCore& core = *m_core, or const for overlayPoint, and keep the rest of each body untouched except where the helpers or the controller are reached. That keeps the edit mechanical and easy to review. The model comes from m_core->model(), and the controller comes from core.controller(), both for drawScene's manager and for the time passed to drawChartOverlay.

The free helpers in the anonymous namespace have no member access, so I could turn them into private members. Passing the core in is simpler and keeps the header unchanged: pointerRay(const TCore&, x, y) and infarctRate(const TCore&). Both only read from the core, the projection and the dialog's rate slider, so a const reference fits. loadedModel goes away entirely, since modelForGestures can ask m_core directly. Its identity check against the remembered pointer, path and vertex count stays as it is.

One ordering detail matters in drawScene. Before, the manager reference was taken from the singleton before the model check. Now I fetch core.controller() only after modelForGestures() has returned a non-null model. A frame drawn with no model then never dereferences the controller, which matters while the core exists but no controller has been attached yet. drawOverlays also dereferences core.controller(), but it is only reached from drawScene past that same check. Probably a core that yields a model also has a controller. I should still confirm that model() cannot return non-null while controller() is null.

The rest of the behaviour should not move. The stereo right-half flag still comes from the same core fields. So do the overlay normalisation, the modifier checks that pick grab, cut or wheel, and the camera drag start and end calls. m_core itself must be set before any event or draw reaches this state. That also applies to the getInstance() accessor this class still exposes. I need to check where the state is constructed or registered and make sure the pointer is wired there. Otherwise the first mouse press dereferences null. Any other callers of these helpers elsewhere in the file get the new argument as well.

For a test, I'd build a core that is not the global instance, with its own camera, projection and a loaded model. Then I drive mouseRDown and mouseRUp and assert that this core's camera saw the drag. A Shift press over a vertex should start a grab on this core's model. An overlay click should start a chart drag and trigger a redraw on this core. drawScene should return early and touch no controller when no model is loaded. The chart overlay time should track the controller attached to this core, not a separate singleton.